Saving a settings file can write into an unrelated file. If a symbolic link already sits under the temporary name the save uses, the new contents go into whatever that link points to. A save should only ever change its own target, and stale leftovers should not get in the way.

WriteFileAtomically resolves the target with FollowLinks and derives a temporary name with TemporaryPathFor. It then opens that name with O_CREAT | O_TRUNC, which follows a symbolic link already there. The contents are written into the link's destination before the temporary is moved into place. Adding only O_NOFOLLOW would stop the write-through. But the open would then fail with a loop error, so the save would be refused. A plain file left behind by a crash would still be reused.

Instead I will unlink the temporary name first and ignore the result, since ENOENT is the normal case. Then I open with O_EXCL | O_NOFOLLOW, so the file is always freshly created. If something reappears at that name between the unlink and the open, the open fails and the existing "temporary file" message reports it. I extend the symlink test by pointing shared/DectPort.ini.tmp~ at other.txt and saving through relative.ini, which probably links to shared/DectPort.ini. The test should pin down that the save succeeds, that other.txt still reads "kept", and that DectPort.ini holds "new".